Several lines in the file-comparison code run past the project's line-length limit, and layout is uneven across the codebase. The file should be reformatted to the shared formatter style so that the automated format check passes. Behaviour must not change.

In this file two statements run too long. The first is the call to `inputFileProblem` inside `problem()`, where the ternary choosing `CFileException::Operation::Read` or `Open` shares a line with `m_error`. The second is the `kindOf` assignment in `compareBytes`, which builds two spans from `block1` and `block2`. The other files show the formatter settings at work. Short bodies collapse onto one line, and long expressions break after the assignment operator or before a trailing argument. I wrap these two spots the same way, moving `m_error` onto its own line and breaking after `result.kind =`. That is better than restructuring the code, for example with a local variable for the operation, because that would be a logic edit mixed into a formatting pass.

Nothing semantic changes here. The ternary, the `static_cast<std::size_t>` conversions and the `first && wantKind` guard stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file and the others untouched.